The mail test fixtures for delivery, the SMTP client and the mail queue each make their own /tmp scratch folder, point the server log into it at level 3, read it back, and clean it up. They do this by hand and not in the same way. The delivery test, for one, never puts LogLevel back to 0. I want one shared way to do this, so that every mail fixture leaves the logging state as it found it.

Today MailDeliveryTest::SetUp calls mkdtemp on a /tmp pattern and asserts on the result. It then calls setLogFilePath to a zarvel.log in that folder, sets serverConfig.LogLevel to 3 and starts the SmtpSink under dir/sink. TearDown drops the sink, clears the log path and runs rm -rf on the folder, but it leaves LogLevel at 3. log() reads the file with an ifstream, and the other two fixtures repeat the same code almost line for line. I will use the shared folder helper in the test support header that the sibling tests now include. The folder becomes a plain member declared before dir and sink. It is built before SetUp runs, so dir can simply copy its path and log() can pass through to it. I keep logShows, NbrRetrial = 1 and the sink setup as they are.

Lifetime needs care. TearDown still resets the sink first. Even without that, members are destroyed in reverse order, so the sink goes before the folder takes away the log path and deletes the directory. The queue fixture holds its folder through a unique_ptr instead, because it has to control exactly when the folder is released in TearDown. The helper does not assert when mkdtemp fails, so dir can end up empty. In that case I expect the sink's running() check to fail. A test should pin down two things: the log lines still appear through logShows, and LogLevel and the log path are back to their defaults once the fixture is gone.